Converting ticked documents to PDF is slow because it runs one document at a time through a single word processor, and the conversion is bound to the main window: it writes status text, keeps the window responsive and refills the PDF list itself. Conversion should use several word processor instances at once. The results should not depend on how the work was split: the same PDFs, problems and messages in list order. A document that crashes or hangs its instance should fail alone, and the same conversion should be usable without a window.

Today ConvertDocsToPdf takes a RunContext, the names of List1 and one WordProcessor. It converts the ticked documents in turn. ConvertOne spins on BackgroundPrintingStatus with ctx.window.KeepResponsive, shows "Converting Postscript to PDF..." in Text1, and calls RefillList on List2 after every document. It then reapplies the PDF ignore list and quits the word processor. Because window calls are spread through the loop, the work cannot move off the GUI thread or run several at once. I will make it a plain job instead. A ConversionRequest holds the folder, the entries with their ticked flags, the book name and an instance count. The job gets a WordProcessorStarter so it can start as many instances as it needs, reports progress through a JobObserver, and returns a ConversionResult. ConvertOne gets a printed callback in place of the Text1 update. Refreshing List2 and applying the ignore list probably become the caller's job, and the callers still need a look.

Worker threads share a Pool: documents are handed out and events are posted back. Only the job thread talks to the observer, so workers never touch it. I hold the results back and release them in list order, so the output matches a single instance. For the instance count, 0 means one per core. With 0 the count is never above 4, and it is never above what the word processor allows or the number of documents. If no instance starts, started stays false and nothing else is done. Problems from ending the instances go after the per-document ones. A crashed or hung instance must cost only its own document. Tests should check that the order is stable across instance counts, that a failure stays isolated, that the count limits hold, and that started is false when no instance starts.